The slide editor needs to pin the effect property window to the preview's lower-left corner. The window should follow that corner when the frame is laid out again, unless the user has moved it. It must not take activation from the frame. Today the corner placement exists only as a dialog method that always shows and activates its own window.

Right now AdvancedOptDlg::ShowWithLowerLeftAt does the placement. It reads the window rect of m_hWnd and moves the window so its bottom edge lands on y. Size and Z order are kept and the window is always shown with SWP_SHOWWINDOW. The slide media code wants the same corner placement for an arbitrary HWND, the effect window returned by ShowPropertyPage. It wants SWP_NOACTIVATE so that laying out the frame doesn't steal focus. Copying the rect arithmetic there would duplicate it.

I'll pull it out into a free function, PlaceLowerLeftAt. It takes the window and extra SetWindowPos flags, which default to none, and is declared in the header so QN_SlideMedia can use it. The method becomes a one-line call that passes SWP_SHOWWINDOW, so its behaviour stays the same. A null window is still ignored. A test should check that the lower-left corner lands at (x, y), the size is unchanged, and without the show flag the window's visibility is unchanged.